The PNG and JPEG readers each carry their own check for whether a decoded picture is small enough for the library, and the two copies are written differently. They should share one rule so the size limit cannot drift apart between formats.

The PNG reader has a file-local FitsAPicture that accepts a picture when width times height times 4 is at most the largest signed 32-bit value, so the 32-bit form fits the library's row memory size. The JPEG reader computes the same bound inline from output_width and output_height, and each file includes <limits> only for this. With two copies, a change to one would quietly leave the other behind.

I am moving the function into the shared picture-files header as an inline function, with a comment saying both readers refuse anything larger. That header picks up <cstdint> and <limits>, and both readers include it and drop their own <limits>. I prefer this to keeping static copies in each reader because the header already holds the shared file-kind logic. The arithmetic is done in uint64_t from 32-bit dimensions, so width times height cannot overflow, though times 4 can for the largest dimensions. A test should pin the exact boundary: an area where times 4 is the largest multiple of 4 not above INT32_MAX is accepted, and one pixel more is refused, with the same result from both readers.